Two tests of the established-folders session, reglagesDebranches and reconnexionReglagesDebranches, each carry the same preparation, copied word for word. One copy declares the two data rows: save folder chosen on the settings' disk, or on another disk. The other mounts the settings folder as a removable disk and works out the chosen save path. Keeping the copies in step is error-prone, and any new test of an unplugged settings disk would copy it again. The test file should hold this setup once, with unchanged behaviour, rows and skip messages.

Both tests now declare the boolean column sauvegardeSurLeDisque in their _data functions, with the same two rows. Each then reads the settings path from ConfigurationQuorvane::getChemin(CONFIGURATION_UTILISATEUR) and wraps it in a DisqueAmovible stored in m_disque. If estBranche() is false, the test skips with m_disque->raison(). Otherwise it builds the chosen folder: the settings path plus "/choisi" when the row puts the save on the settings' disk, or m_dossier->fichier("ailleurs/choisi") when it does not. The two tests are identical down to the row names. This looks like the same cleanup the sibling tests are getting, where a shared helper replaces repeated letter-writing and box-filtering loops.

For the rows I want a free static function placed beside the existing anonymous-namespace helpers. QTest::addColumn and newRow act on the current data table, so they need no class state. For the setup I want a private member function of TestSessionDossiersEtablis, because it writes m_disque and reads m_dossier. It returns the chosen path, or an empty QString when the disk cannot be mounted. The caller still calls QSKIP itself. QSKIP returns from the enclosing test function, so it cannot sit inside the helper. The skip reason stays m_disque->raison(), which is still set because the helper assigns m_disque before it checks the mount.

I considered handing back a bool and an out-parameter, or a pair. Neither is needed: a successful mount always gives a non-empty path, because both branches add a non-empty suffix. So an empty string clearly means "not mounted". Each caller keeps its own local reglages, since the tests still use the settings path afterwards. The helper reads it again from the same configuration call, so the value is the same.

Edge cases. m_disque must be assigned even when the mount fails, or the skip message would dereference a null pointer. It must also stay alive for the whole test, because it holds the unplugging machinery, and it does as a member. The order of events is unchanged: the disk is created before the folder is chosen, and the skip comes before any other work. reconnexionReglagesDebranches goes on to build its partage and extraction paths under m_dossier as before. Nothing else in the file has to change. Other tests may call the helper later, though I am not adding any now.

There is no new behaviour to pin down. What matters is that both tests still produce the same two rows with the same names, and that they still skip with the same reason on a machine where the removable-disk setup fails. Running the two tests before and after should give identical row results. The assertions in each test body stay as they are.